The PWM LED window test bench duplicates scaffolding that every window test needs. It carries its own plugged adapter, its own open-a-window-from-the-device-menu helper, and its own byte-vector alias and transcript helper. Meanwhile the window code is moving to shared file-menu, hex-key and register-export helpers. The PWM window tests should sit on the common window test bench so that bench behaviour lives in one place. They should exercise the same window menu and export paths as before.

Right now PwmBench derives from MainBench and holds its own Plugged member. Its constructor registers the PWM LED windows and rebuilds the device menu. Its open() triggers the device-menu action, qFatal-ing if the action is missing or disabled, then settles, casts the form to PwmLedWindow, clears the adapter transcript and services, and returns it. It also defines sent(), and the file defines the Bytes alias. This is the generic "open a window by menu item" routine, and it probably exists in several chip test files. I'm moving PwmBench onto WindowBench, which I expect already provides plugged, adapter(), Bytes, sent(), and a templated open<T>(item, form). I still need to check that WindowBench does the registry and buildDeviceMenu work the constructor used to do.

PwmBench keeps only what is chip-specific: the shared_ptr chip built by makePwmLedDriver at 0x60, plugging, attaching the chip, and chipRegs(). Its open() becomes a thin forwarder, so existing call sites stay the same. I'm not replacing open() with a direct template call in the tests, which keeps the churn small. In the window code, the file menu now comes from kit::makeFileMenu with the export action passed in, and export goes through kit::exportRegisters with RegisterValues built from indexed data. The tests should pin that the menu object names (mnuExport, mnuClose, mnuCloseAll, mnuExit) still resolve and that the export output is unchanged. They should also check that open() still fails loudly for a disabled item and starts with an empty transcript.